A run's submission kind is stored as a bare string, "account" or "identity", in the run facts and the history summaries. Nothing stops a typo from slipping through, and the run recorder has to translate the typed enum into text by hand. The judging of a run also sits in the store layer, but it is a pipeline decision. The submission should stay typed end to end, and judging should belong with the pipeline.

Right now RunRecorder's constructor sets f.submission through a ternary, inputs_.submission == Submission::Account ? "account" : "identity". Every other reader and writer has to agree on those two spellings, and so do the tests, the sample facts for screenshots and the history summary. I want RunFacts::submission and RunSummary::submission to be naming::Submission, defaulting to Account. Then the recorder copies the value straight across. Wherever these facts are written to or read from disk, the conversion from enum to stored text probably has to happen there instead, and that still needs a look. Callers such as ResultsWindow::describeRun take the enum too, so a wrong value fails at compile time.

Judge and RunTally move from store into pipeline, since only the run decides verdicts. The recorder then calls Judge without a namespace qualifier, and the include becomes pipeline/Judge.h. The comments on FileFacts and RunFacts in their one header that point at store/Judge.h also need updating. The tests should pin down that recorded facts read back with Submission::Account, and that aggregate initialisers of RunFacts accept the enum in second position.